The animation window plays a sample's stills, but it has no coverage for two behaviours users rely on. Dragging the mouse across a still should paint a stroke in the brush colour saved in the settings. When the window is enlarged, the picture should grow to fill the available height, with its aspect ratio kept and the side panel still visible. Both need to be pinned down so they do not regress unnoticed.

The existing test for this window checks that it shows the first still, plays, and keeps its Speed and Abrush settings. Nothing checks that mouse input on the paint box actually draws, or how the layout reacts to a resize. I want one test that builds the sample play and sets Abrush to 9, which should be red. A few hundred milliseconds after Animate starts, it presses at (20,200), moves to (120,200) and releases. It then samples the pixel at (70,200), halfway along the stroke, and expects pure red.

In the same callback I resize the form to 1200×800 and wait for the layout to settle. Then I read whether Panel1 is visible, what the scale factor is, and the picture size. The expected scale is the height minus a 32-pixel margin, divided by a 465-pixel base height. The picture should be 768 high, and its width should be 369 times the scale, rounded with the project's Round helper. Using Round rather than a hand-computed integer keeps the check in line with how the form rounds. That is why the test needs the rounding header, plus QFrame because Panel1 is a frame. EXPECT_DOUBLE_EQ fits because the form should compute the same expression.

This probably means the form has to expose its current scale, for example through an AnimScale accessor. The paint box also has to give access to its backing picture. Both need checking on the form side. The results are captured into locals and asserted after Animate returns, because form.reject() ends the modal loop and the assertions should not run while the dialog is still live.